The settings writer is about to turn NUL bytes in a value into blanks, as it already does with line breaks, because a NUL makes the saved file unreadable. The fuzz target's read-back check still expects the raw value and must expect the blanked one.

Right now the fuzz target calls document.Set("Due", "Due7", value) with whatever bytes the input holds. It then expects Get to return Unquoted(Trimmed(value)). Once OneLine blanks '\0' along with CR and LF, any input with a NUL in the value would fail that check. I keep passing the raw value to Set so the fuzzer still feeds NULs to the writer. Only the expected string gets the NULs swapped for ' ', with std::replace, which needs <algorithm>. Filtering NULs out before Set would stop the writer's blanking from being exercised at all.

The swap has to come before Trimmed. A NUL at either end becomes a blank, and the read-back probably trims it away. Quotes exposed by that trimming should then unquote the same way the reader does. The check that Command0 is unchanged stays as it is.